An evaluated snippet with no extends clause can only get the compiler's usual parent today. Callers of the evaluator need a way to name a parent that such a snippet extends instead. That way text can be evaluated as a child of a chosen class, for example by a checker or tool, without the caller having to write the extends clause into the text.

Today TEvaluator::EvalWith takes the text, a report flag, a source name, cacheCode and an optional `then` callback. It hands the text to the driver's CompileClass, which has no say over which class the snippet extends. The parent choice sits in compilation, so I have to thread a `defaultParent` string_view from EvalWith through CompileClass into CompileSource. The caller still needs a look to confirm that an empty name keeps today's default. I put the new parameter before `then` and default it to empty, so it sits with the other compile options. The cost is that the existing caller in generatePage, which passes a lambda positionally, now needs an explicit `{}` in that slot.

Edge cases follow from the comment wording. A text that does have an extends clause keeps its own parent. An empty `defaultParent` means no change. A test should evaluate text without an extends clause under a named parent and check the instance's parent class. It should also check that an explicit extends clause still wins, and that the placement path in generatePage still runs its `then` callback.